When the controller is unplugged and plugged back in at the same path, in the same mode, the update tool does not identify it again. It keeps whatever it knew from before, which can be stale. Every arrival should be handled as a first arrival, so the device is always asked afresh.

In CRoad::NoticeReady, after the unpinned case returns, the code calls Identify again only when m_Hid.DevicePath() differs from m_Device->path or the matched ProductId differs from m_Device->productId. So an arrival notice for a device that comes back at the same path with the same product id falls through to whatever handling follows, and it is never identified again. That is wrong for a replug: the firmware or state may have changed even though the path and mode look the same. I add `code == hid::kNoticeArrival` to the condition so that any arrival takes the Identify branch. I am not tracking extra state to tell a real replug from a duplicate notice, because an arrival already passes `code == hid::kNoticeArrival && !m_Options.asksFirst` to Identify, so handling it as a first arrival is consistent. I also update the comment to match.

Non-arrival codes keep the path and product comparison. A test should deliver an arrival for a device at an unchanged path and product id and check that identification runs again, with asking governed by asksFirst. It should also check that a non-arrival notice at an unchanged path still skips re-identification.